Today Moriva allows one window per user. A second "moriva FILE" started with a different data folder, such as another XDG_DATA_HOME, still hands its file to the running window. That imports the file into the wrong profile's ledger. The wanted behaviour: one window per data folder. A start with another data folder opens its own window and never feeds a foreign ledger.

At present SingleInstance::serverName() takes no arguments and returns "moriva-" followed by the uid. Every start by the same user therefore meets the same socket. sendToRunningInstance and listen both use that one name, so the data folder never plays a part. I want the name to come from the data folder. That means serverName, sendToRunningInstance and the constructor all take the folder, and the instance keeps the computed name in m_name so listen and the stale-socket removal use exactly the same path. I use the canonical path when the folder exists, and a cleaned absolute path when it does not. That way two spellings of one folder meet, though main should probably create the folder first anyway.

A raw path could exceed the socket-path limit, so I hash it with SHA-256 and keep a hex prefix together with the uid. I also want the socket in the runtime location, falling back to the temp folder, instead of relying on Qt's default placement. main has to compute DataFolder::defaultPath() before the hand-off. The test should check that the socket sits under the home's runtime folder and that a start with another XDG_DATA_HOME does not hand its file over but keeps its own ledger.